Describing which keys a JSON object should have and where each value goes is verbose. Every caller writes the same small wrapper around the text, integer, boolean and text-list readers. I want a short way to tie a key to an output variable, so that object schemas stay readable and consistent.

The namespace already has readText, readInt, readBool and readTextList. Each one checks a Value and writes into an out-parameter, returning false when the type doesn't match. There's also a Field type that pairs a key with a callable taking a const Value&. Building a Field today probably means writing a lambda inline every time. That is repetitive, and it's easy to capture the wrong variable or call the wrong reader. I'll add one small factory per reader. Each takes a string_view key and a reference, and returns a Field whose lambda captures the reference and forwards to the matching reader. This is simpler than a template over reader types and keeps the call sites explicit.

The capture is by reference, so the output variable must outlive the Field. That's the usual pattern when a schema is built and used inside one parsing function. The key also has to stay valid as a string_view, so a literal works and a temporary string doesn't. These factories probably need declarations in the header, and existing call sites can move to them. A test should parse an object through these fields and check that each output is filled. It should also check that a type mismatch still makes the reader report failure.